The library loader tests still reach into the station database themselves. They open raw SQL queries on the connection the LibraryDb object hands out so they can plant Null artists, missing frequencies and image rows. The storage layer is moving to typed reads that report failure, and it no longer wants callers to hold its connection. These tests should arrange their odd rows without touching storage internals, so they keep working as the storage code changes.

Right now two loader tests build a QSqlQuery on db.connection() and exec UPDATE and INSERT statements directly. One sets Artista to NULL for M-00000001. The other sets Freq to NULL for M-00000025 and puts two rows into Imgs, one with a NULL image and one with 'x.png'. That is the only reason this file includes QSqlQuery. Elsewhere, storage now hides its queries behind helpers that prepare, bind and return optional results. The db tests are also dropping the connection and listing tables through the test station instead. So the loader tests should not depend on a raw connection either.

I'll use a TestStation helper, t.sql, which takes a list of statements and reports success. The multi-statement case then becomes one verified call, and the QSqlQuery include goes away. That helper probably needs a look, or needs to be added next to databaseTables, if it is not there yet. It should run the statements in order against the station's database file, even while the scoped LibraryDb still exists just after create(). It should also fail on the first statement that errors, so QVERIFY still catches a typo. The tests should keep pinning the same behaviour as before: the loader copes with a Null artist, a Null frequency and a Null or present cover image.